The link-delivery test that starts tarvane when no receiver is listening is clumsier than it should be. Each case builds its scripted channel by default-constructing it and then assigning its fields, so a forgotten field silently falls back to a default. The check of started programs asserts a count and then loops over the pairs. The test should state each case's channel script at construction and compare the started program paths in one readable equality, so that a failure shows the whole list at once.

Right now ScriptedChannel answers NoReceiver for the first `absentFor` sends and `then` after that. It has default member values of 0 and Delivered. The loop in StartsTarvaneWhenNoneListensAndLooksForItForTenSeconds default-constructs the channel and assigns both fields. Because of the defaults, leaving out an assignment still compiles and quietly tests something else. I'll add a constructor that takes both values and drop the defaults. Then every use has to say what it scripts, and each case builds its channel in one line.

For the starter checks, the test asserts the size of `Started()` and then loops, comparing each program to "/opt/游戏/tarvane" and checking that its arguments are empty. RecordingStarter already offers `Programs()`, and another test already uses `starter.Programs()`. So I can compare it to a vector of `c.starts` copies of the path, tagged with `c.absentFor`. That one comparison replaces both the count assertion and the per-item path check. A mismatch then prints both lists, which beats a bare size failure. The empty-arguments check stays as a short loop over `Started()`. It uses the `arguments` member instead of structured binding, because the program is no longer checked there.

The cases stay the same: outcome, waits of 100ms, and `c.waits + 1` identical records on the channel. Before finishing I'll search the rest of the file for other ScriptedChannel uses that still default-construct it, since those would stop compiling and need the two arguments.